The fake audio hardware that the tests use declares most of its members in its header, but their bodies sit apart from it, probably in a source file of their own. Any test target that wants the fake has to build and link that extra piece. The fake should work the moment a test includes its header, and it should still behave as it does today. That covers the recorded writes and the callbacks that run on the caller's thread. It also covers the errors for unknown devices and unknown registrations, which tests that drive the fake from other threads rely on.

The fake audio hardware class declares `addDevice`, `device`, `log`, `clearLog`, `runIOCycle`, `notify`, `isRunning` and every `AudioHardware` override except a few one-liners. It also declares the private `run`. Their bodies live outside the header, so each test binary that includes it also needs that definition unit. I want the class to be header-only: every member defined in the class body, with nothing else to compile or link.

The behaviour has to stay exact, because the tests read it closely. `device` on an unknown id returns a default `Device` with `hasInput` and `alive` cleared, so callers see a dead device with no input instead of a throw. `log` returns the recorded entries that start with the prefix, in their original order, which I can get with `copy_if`. `setDataSource`, `setVolumeScalar`, `start` and `stop` each push a line to the log. The volume line formats the scalar with `formatC("%.9g", ...)`, so the text does not depend on the process locale and keeps enough digits to tell close floats apart. That needs `music/CLocale.h`, plus `<algorithm>` for the ranges helpers and `<numeric>` for `accumulate` in `streamFormat`. `setVolumeScalar` logs before its bounds check, so even an out-of-range write is recorded, and then it returns `kAudioHardwareUnknownPropertyError`. `volumeScalar` returns the same error when the channel is out of range, and `isVolumeSettable` gives false there. All three treat channels as 1-based, and channel 0 is invalid.

The callback paths need the most care. `runIOCycle` and `notify` call into client code while holding the mutex. That code may call back into the fake, for example to stop or to remove itself, so the mutex stays a `recursive_mutex`. Both functions also iterate over a copy of `mIOProcs` or `mListeners`. If a callback removes a registration mid-loop, it then cannot invalidate the iterator. `notify` matches a listener when its channel equals the notified channel or is `kAudioPropertyWildcardChannel`. `runIOCycle` only calls procs that are both on the device and running. It builds one `AudioTimeStamp` with a valid sample time and passes it as now, input time and output time, with a null output list.

Registration goes through two small helpers, `add` and `remove`, and both take the lock. `remove` finds the entry by `Registration::operator==`, which compares device, channel, property and proc but not client data. When nothing matches it returns `kAudioHardwareUnknownPropertyError`, so a test still catches a unit that removes a listener or IO proc it never added. `run` flips `running` on every matching proc and logs "start" or "stop" even if no proc matched. I keep that, since the tests assert on the log and not on a status.

`streamFormat` refuses an input format for a device without input with `kAudioHardwareBadDeviceError`. Otherwise it describes packed 32-bit float PCM, with the channel count summed over `streamChannels` and the byte sizes set to four times that. `streamConfiguration` builds one buffer per stream with that stream's channel count. Since these read through `device()`, an unknown id gives zero channels rather than a crash.

Because the header is now self-contained, the tests are free to grow in other directions. In particular, device loss and return can be notified from a plain `std::thread`, the way a real device does, and the test can then check on the main thread what the window shows. That still needs a look in the test files that use the fake, and the separate definitions must go so nothing is defined twice. Tests should pin down a few things: log order and prefix filtering, wildcard-channel listeners, the error for removing an unregistered proc, and a callback that re-enters the fake during `notify`.